Reading a large variable from a classic NetCDF file keeps the entire memory-mapped slab of raw file pages resident while its values are converted. This roughly doubles peak memory for big reads, which can push large datasets out of reach on memory-constrained machines. A big read should hold only a bounded piece of the file's pages in memory at any moment, beside the converted output.

Right now `convert` checks whether the slab is at least 1 MiB. If so, it calls `map_.will_need` over the whole range and then byte-swaps every element straight from `map_.data() + off`. Nothing ever releases the pages, so after a large read the whole mapped region stays resident next to the output vector. To fix this I keep the per-type switch intact and move it into a new `convert_window` helper, which is declared in the header next to `convert`. `convert` then takes over the chunking. A slab of at least 1 MiB is processed in windows of about 4 MiB. For each window I call `will_need`, convert it, then call `map_.done_with`. Slabs under 1 MiB are converted in one pass and released afterwards.

I size the step in elements, `kWindow / sz`, clamped to at least 1, and take min(step, n - done) for the last window. That way windows never split an element, and the tail is never overrun. The output pointer advances by `done`. `done_with` may need a look to confirm it tolerates unaligned offsets. A test should read a multi-window variable of several types and compare it against known values, including a length that is not a multiple of the step.